Exporting a bid in the GAEB 2000 format (.P84) quietly loses any bidder entries filled in the long texts. That format carries no texts, so the client never sees what the bidder wrote there, and nothing warns about it. Before writing such a bid, the editor should say that the filled entries will not reach the client and let the user cancel. Answering No must leave no file behind.

Bidder entries are values the bidder fills into placeholders in the long texts, from the entry list, by clicking into the text or from a price template. A bid in GAEB 2000 format is written without texts, so those values simply disappear. Today the export goes ahead with no warning. I want CmdExport to check, when the target is a text-less GAEB 2000 bid and at least one bidder entry has a value, whether the user really wants to lose them. It should ask through the host's message dialog and stop before writing if the answer is No. I'd rather ask than refuse outright, because a price-only bid can still be what the user wants. The exact format-detection path in the export code still needs checking, so that only the text-less variant triggers the question. The file-level comment also needs updating to mention this case along with the other ways entries are filled and kept.

The test sets a bidder name, commits one entry ("Typ 4") and enters unit prices on two positions so the bid is otherwise valid. It then exports to Angebot.P84 with the answer No. It pins down three things: a message appears, its text contains the sentence that the filled bidder entry in the text does not reach the client, and no file exists afterwards. FileExists comes from the file-system model, so that header has to be included.